The program-launching function does its own posix_spawn setup and its own waiting, apart from the rest of the code that starts processes. Its fire-and-forget mode leaves the started program as a direct child of the caller. No one ever reaps it, so it stays tied to our process. Launching should go through the project's common child-process support. A fire-and-forget start should be truly detached from the caller. A waited start should still report the exit code, or 128 plus the signal number when the program is killed by a signal. The existing call signature and result type stay unchanged.

Today ExecutaPrograma builds its argv from the program name plus the arguments. It points stdin at /dev/null and changes into the requested folder with addchdir_np. It clears the signal mask and resets every catchable signal to its default. It then picks posix_spawnp or posix_spawn depending on whether the name contains a slash. With espera set, it loops on waitpid through EINTR and converts the status: the exit status if the child exited normally, 128 plus the signal if it was signalled. Without espera it returns right after the spawn. The pid is dropped, so the child stays ours and becomes a zombie when it ends.

That last behaviour is the real defect. The fix belongs in the shared child-process layer, because the installer code also needs to start processes. I mean to turn the call into a thin adapter. It fills a TComandoProcesso with the program as the first argument followed by the given arguments, plus the folder. It calls ExecutaProcesso when waiting and IniciaDesacoplado otherwise, then maps the result back onto ResultadoExecucao. I could keep the local spawn code and just add a double fork for the detached case. That would leave two copies of the signal-reset and stdin handling drifting apart, so I prefer one implementation.

The mapping needs some care. Iniciado and Erro come straight across. CodigoSaida is set only when we waited and the start succeeded. It keeps the old convention: 128 plus Sinal when the process was signalled, otherwise CodigoSaida. The early "programa não informado" check goes away. I still need to confirm that the shared layer refuses an empty first argument with a meaningful Erro rather than trying to spawn it. I also want to confirm that it sends stdin to /dev/null, restores default signal handling, and resolves bare names through PATH as before. Callers may depend on all three.

Once the detached start no longer yields our own child, the test helper that launches a copy of /bin/sleep for 60 seconds through ExecutaPrograma with espera false stops working. It waits for and inspects that process's end. It has to spawn the child directly with posix_spawn so the test stays its parent. Other callers that assumed a non-waited launch produced a child should probably be checked too. The unused system includes here may be trimmed once the spawn code is gone.

Tests should pin down several cases. A waited run returns the program's exit code. A program killed by a signal yields 128 plus that signal. A nonexistent program reports Iniciado false with an error message. The folder argument is honoured. A detached start reports Iniciado true and returns without waiting, and the started process is not a child of the caller.